Each rural Reinf page that sends a workflow action to the Receita repeats the same try/catch: let the user's abort pass through, and show any other failure in an error box. Keeping those copies in step is error-prone. The pages should share one path, and every message they show today must stay the same.

Today TPaginaEstabelecimento::btnRetificarClick, TPaginaR2055::btnApurarR2055Click and btnLimparProducaoRuralClick each wrap area().executaAcao in their own try block. Each rethrows orvix::data::Abort, and for a std::exception shows MessageDialog::error with a caption, a leading text, and then e.what(). I'll put that shape into one helper in the rural edition code. It takes the workspace, the progress title, the action, and a callback that returns caption and text. A callback is needed rather than fixed strings because btnApurarR2055Click picks its message from the `apurando` flag, and that flag is only known once the action has failed. So the helper must call the callback after catching, not before.

The pages then drop their abort.h include, which the helper's file already has, and that file gains U_ApuracaoReinfDetalhes.h. The header only needs forward declarations of TF_ApuracaoReinfDetalhes and TFluxoApuracao. The dialog's parent becomes the workspace instead of the page, which is a small difference. A test should check three things: an Abort still propagates, other exceptions produce the caption, text and e.what() in that order, and R2055 picks the "Apurar" or "Reabrir" message depending on where the action failed.